The real-machine test that writes an uninstall list to disk and reads it back builds its header with one field fewer than the list format now expects. It should write a complete header, so that the file-reading check exercises a list the parser actually accepts.

In TheListIsReadFromItsFile, the test writes Uninst.lst using BuildUninstallList with one file entry and a five-element header vector: "C", "T", "T2", "Corvenna Drawvane" and an empty string. It then parses the file back with ParseUninstallList(ReadWholeFile(path)) and expects the files Drawvane.exe, Uninst.exe and Uninst.lst. The uninstall list header probably has a sixth field now, so a five-element header either fails parsing or shifts fields. That would make the test fail for a reason unrelated to what it checks, which is reading from disk.

The simplest fix is to pass six header values and leave the new one as an empty string, like the last existing field. The test is about file I/O, not header content, so an empty value keeps its focus. I still need to check the other places that call BuildUninstallList in this file and elsewhere, and update any that still pass five header values. The assertions stay the same: the parsed file list, and EUninstallList being thrown when ReadWholeFile is given a missing path.